The screen set's members still carry opaque form-derived names like military1Ss4a1, popupMilitary2 and popupDiplomacySs1. These names say nothing about what each screen is, so panel code is hard to read. The wanted outcome is that every reference reads as what the screen does, with no change in behaviour.

BaseUnitListPanel hands OnBuildListChange the first entry of g_screens.military1Ss4a1 as the details sheet shown under statParent. On activation it pops up g_screens.popupMilitary2 with the selected class. Those member names come from form names such as POPUP_MILITARY1A5, and I can't tell from them that one is the array of unit picture or stat sheets and the other is the unit build popup. I'm renaming the ScreenSet members themselves rather than adding aliases. Aliases would leave two names for one screen, and the old ones would creep back into use.

The form strings passed to the Screen constructors stay as they are, because they name layout resources. Every user of the renamed members has to move in the same change or it won't compile. That includes the unit-class list, auto-production, refit/upgrade and deal-editor panels, and probably others I still need to check. No new test logic is needed. The build compiling, plus existing behaviour checks that the same screens still open, is enough.